Unhiding found files by clearing the Hidden bit goes wrong for folders that this machine's own Samba server shares from a plain disk. The action decides where the DOS word lives without knowing what Samba shares, so it can read or write the word differently from the search that found the file. The action should use the same knowledge of the shares that the search used.

Today currentDosAttributes and clearHiddenAttribute take only the folder descriptor, the name and the found identity. Underneath, openFound calls fsKindOfFolder on the folder alone to pick the DosSource. A folder that Samba serves is not a file system of its own, so telling it apart as SambaDisk needs the list of shares. The search has that list, but the unhide path has no way to get it, so it can end up reading the word from a different source than the search did. I'll give both functions a const SambaShares* and pass it through wordOfFound and openFound into fsKindOfFolder. A forward declaration in the header is enough. I'm choosing this over having fsKindOfFolder look up the shares on each call, because then the action would use the same view of the shares as the search, "as the search knew it".

Callers have to change too. unhideByAttribute takes the shares from window.platform.sambaShares once and passes them to both the read pass and the clearing pass, so the System check and the write agree. A null pointer means nothing is served, and the existing NTFS tests pass nullptr, which should keep their results. A test should check that, for a served folder on a plain disk, the word is read and cleared in the form the search reads it.